Loading an XML rowset fails when a column's declaration is narrower than the values it holds, for example 8-bit text containing letters outside that range, or a numeric with fewer digits than its numbers. When the table builds its own fields from the file, such data should load with those columns wide enough. When loading into the table's existing fields, it should be refused with a clear message. Separately, saving to a VTD file silently turns field-name characters the ANSI code page lacks into "?", which can merge two names. Such a save should be refused, naming the field and character, before anything is written.

Today `LoadTableStream` reads the stream once. For XML it rewinds, builds an `XmlTextReader` and calls `ReadFieldDefsXML` to get the columns. Those columns follow the rowset's declarations, so a value that does not fit its column ends the load with an error. The catch block at the end closes what it can and rethrows. On the save side, `SaveToStream` writes names through the header writer in the ANSI code page. Nothing checks the names first, so a character the code page lacks becomes "?" without any warning.

For the XML case I considered scanning every value before choosing column types. That costs a full extra pass on every load, even though most rowsets match their declarations. Instead I split the body into `LoadTableStreamOnce`, which takes the needs gathered so far and hands them to `ReadFieldDefsXML`. `LoadTableStream` becomes a loop around it. When a pass throws `EXmlColumnTooNarrow`, I merge its need into the map entry for that column: `Wide` is or-ed, and `Whole` and `Scale` take the maximum. Then I read again. A rowset that fits costs exactly one pass. One that needs widening costs one more pass each time a column's need grows, which can be more than once for the same column. `ReadFieldDefsXML` and whatever raises the exception still need checking, to see that they honour the needs and fill in `Column` and `Need`.

Two exits keep the loop finite and honest. With `loadFields` false, the table's own fields cannot be widened, so the error becomes a plain `Exception` carrying the message. If merging changes nothing, the column is already as wide as asked, so another pass would only repeat itself. That case is also rethrown as a plain `Exception` instead of looping forever. Each failed pass goes through the existing cleanup, which closes the table before the next `LoadTableStreamOnce` reopens it. I should confirm that `wasActive` and `FAvoidReload` behave across repeated passes.

For VTD names I add `CheckVtdName`. It looks for the first character not in `AnsiCodePage()` and raises `EWriteError` with the field name, the character, its code point and the code page. When that character is a high surrogate followed by another unit, it reports both units so the whole character shows. I call it before any byte is written. It covers the store's `BuiltFrom` specs when data is active, every entry in `FieldDefs`, and persistent fields when `storeFields` is set and fields are not default. Lookup fields are skipped in that last group.

Tests should cover several cases. A rowset with a narrow string column holding a wide character, and a numeric column with too few digits, should both load with their values intact. A rowset with two such columns should load after several passes. The same data loaded with `loadFields` false should be refused. A save whose field name has a character outside the code page should be refused, leave the stream empty, and show the full character when a surrogate pair is involved. A lookup field with such a name should not block the save.